When `keva print` writes into a pipe that closes early, such as `| head`, or hits a write error, it keeps expanding the remaining entries. It reports the failure only once at the end, as a generic "cannot be written". The command should stop as soon as output breaks and give the real reason. It should also accept the same quiet option the other commands take, and name failing entries the same way they do.

Today RunPrint calls std::fflush(stdout) after each expanded entry but ignores what it returns. Only after the whole walk does it check std::ferror(stdout) and throw FileError(StandardStreamName, "cannot be written"). So a reader that goes away mid-run makes us decompress every remaining entry for nothing, and the message loses the errno behind the failure. I will move the check into the per-entry flush through a shared helper, FlushStandardOutput, that throws as soon as stdout fails and includes its reason. Once every entry is flushed and checked that way, the final ferror test is dead weight. I will drop it rather than keep two paths that report the same fault differently.

The per-entry error message switches from Printable to ShownName. This probably matches how the other commands print names, which still needs confirming. I am also adding AddQuietOption(*print, nullptr) so print accepts the common quiet flag. The nullptr presumably means there is no per-command state to set, which I should check against the helper. A test should pipe print into a reader that closes after the first entry. It should check that the run ends early with a stdout error that carries the reason, and that output already written stays intact.